When an entry is shown, the definition box lays out its text once and then again after the reference links are found and drawn over it. The links should be in place as each text arrives so every entry is laid out only once. Separately, a reference's tooltip should be allowed to arrive asynchronously, not only returned at once.

Today showEntry sets the definition and the headword, then calls refreshLinks. refreshLinks reads the headword back from txtForename, gives it to both EntryLinks objects and calls refresh, which finds and draws the links after the box has already laid out its text. Drawing them afterwards throws the line layout away and forces a second layout. EntryLinks now follows every text change at once, and it can take the next text in advance through expectText. So the window no longer needs a refresh step. It only has to pass the headword on before the text is set, which means a bare "(11:31)" still resolves against the headword of the new entry and not the old one.

I am replacing refreshLinks with setLinksHeadword(headword). It takes the headword from the caller rather than from the line edit, because the edit has not been filled yet at that point. showEntry reads the headword first, hands it on, calls expectText on the definition links, and only then sets the text. The scripture box has no expectText call. It probably still finds its links through the text-change path, using the headword set just before. Separately, setVerseTip and m_verseTip take EntryLinks::VerseTip, the callback form that can answer later. That means including EntryLinks.h in the header in place of the forward declaration. A test should check that the expected text already has its link formats and laid-out lines by the time it arrives. It should also check that a text other than the expected one is still read correctly.